The search/import dialog names its controls with its own private helper, which sets both the object name and the accessible name. Other dialogs and shell code need the same pairing, so each would carry its own copy, and the copies could drift apart. Automated UI tests and screen readers depend on every control carrying the same name in both places. The project needs one shared way of naming controls that all dialogs use. The search dialog should switch to it, and the names it gives its controls must not change.

Today the search dialog source has a file-local function, Name, inside an anonymous namespace. It takes a QWidget and a QString and calls setObjectName and setAccessibleName with the same string. TSearch's constructor calls it for BrowseEdit, BrowseButton, each file-type checkbox (named from the row table), CheckBoxID3, CheckBoxClear, CheckBoxRemove, SearchButton and CancelButton. The helper is correct. The trouble is that it is private to this file, so any other dialog that wants the same pairing has to copy it.

The fix is to move it into the shell layer as NameControl, declared in shell/ControlName.h next to CommandGuard and MarlowInfo. This file then includes that header and drops the local definition. A shared header is better than leaving the copy here, because the point is one definition that every dialog picks up. The name changes to NameControl so it says what it does once it lives outside a single file. A bare Name in a shared namespace would be too generic and could collide. The new header and its implementation are the other things that have to exist. I will also check whether other dialogs have their own copies of this helper and switch them over as well.

The anonymous namespace is left empty after the helper goes. I will leave it in place for now because it is harmless, though it could be dropped later. SearchAction is a QAction and not a widget, so it keeps calling setObjectName directly and gets no accessible name. That stays the same. The checkbox names are built with QString::fromLatin1 from the row table, and the helper must accept any QString just as before. NameControl has to keep exactly the old behaviour: the object name and the accessible name are both set to the same string, and nothing else changes, such as tooltips or buddy labels.

Alongside this, the build is being tidied. A test now finds its fixture folder through a TONARIS_SOURCE_DIR compile definition instead of a path relative to __FILE__. A benchmark main hands its start-up to a shared BenchSupport::RunWithApplication. Both follow the same idea of shared helpers over local copies. For this file, what matters is that the new header sits where the shell include path reaches it, and that the shell library exports the function.

A test should build a TSearch and look up each control with findChild by object name: BrowseEdit, BrowseButton, CheckBoxID3, CheckBoxClear, CheckBoxRemove, SearchButton, CancelButton and the type checkboxes. For each one it should assert that accessibleName() equals objectName(). A small unit test of NameControl on a plain QWidget should pin down that both properties are set to the given string.